When a drag leaves a shape with invalid geometry and I answer the prompt with "Ok", the shape goes back to where it was, but an empty undo step stays open. It either pushes a real step out of the undo list or gets merged into my next edit. Putting a shape back should leave undo history untouched, whichever answer I give.

In HandleEnd, when CheckGeometry fails and the prompt is not suppressed, any answer other than keep-invalid calls ResolveEditedObject and sets putBack. valid then becomes answer != kStrOk. DiscardUndoStep is only called inside the later `if (valid)` block when putBack is set. So it runs only when the answer is not kStrOk. When the answer is kStrOk, valid stays false and keepInvalid is false. Control goes to the final branch, and the step opened for the drag is never discarded. Tying the discard to validity was the mistake. Whether a step should be dropped depends only on the shape having been put back.

So I call DiscardUndoStep right after ResolveEditedObject, in the put-back branch, and drop the putBack flag. Both answers then discard exactly once. I considered adding the discard to the trailing else branch instead, but that splits one decision across two places. I still need to check that the trailing branch for invalid, not-kept objects does not itself close or rely on that undo step. I also need to check that DiscardUndoStep is harmless before RunPhase on the kStrOk-mismatch path. A test should do an invalid drag, answer kStrOk, and confirm the undo list is unchanged. It should then check that the next edit undoes on its own. The other answer should be covered too.